When the app shuts down while an update check is running in the background, the check keeps going and may still replace the installed files. Shutdown should be able to stop a check quickly, before it replaces anything. Separately, an update should never install a version older than one this install has already run.

Right now run_update_check takes only the App and the UpdateChecks state. Once it starts on the background runner, the caller has no means to end it. At shutdown, a check that is still running could download and install after the rest of the app has been torn down. I'll give it a std::stop_token that defaults to empty, so callers that don't care about stopping stay as they are. The contract I'm promising is that once a stop is requested, the check ends within about 100 ms and replaces nothing. In practice that means polling the token between slices of any wait and checking it just before the install step. Tests should request a stop mid-download and during a wait, then assert that nothing was replaced and that the function returned promptly.

For the version floor, I'll add note_running_version and call it first in setup_app, before load_offline_queue. It records the running version as one this install has run. The update check then has to refuse any candidate below that recorded version. Two things still need a look: where that record is stored, and how it compares prerelease versions. A test should run a newer version, then offer an older update, and expect no install.